When the FTP folder input downloads a story and the server refuses to delete it, the outcome should match the local folder input. The file should stay taken: it is not downloaded again while it stays unchanged, and the status log gets exactly one line saying the file could not be deleted, with the password masked. Without this, a server that refuses deletes either leaves the operator unaware that files are piling up on it, or risks the same story being fed again on every poll. Both inputs should treat a stuck file the same way.

The local folder input already handles this case in SettleBlock. After a story is read it clears bUnstored on the entry and stats the file again. If a new version replaced the file, the entry's bTaken is reset and nPasses goes back to 1. If the file is the same, it tries the delete and records the result in m_bInputDeleteFailed. The FTP folder worker keeps its own scan-twice bookkeeping, and it has no counterpart for this that writes a status line. A refused DELE there probably goes unreported, and it is unclear whether its entry reliably stays taken.

I don't want to copy the settle logic into the FTP worker. Instead I'll move it into a shared settle helper built on a line sink. The local input passes StatusLineSink(m_Service) and the FTP worker passes AddLine. The helper takes the input name, the entry list, the file name, and whether the file under that name is Gone, Same or Replaced, plus a callback that does the delete. It owns the delete-failed state, so InputDeleteFailed just asks it. After each scan's erase of unseen entries, an EndScan call lets it forget a stuck file that has left the folder. That way a later file under the same name gets its own line, which the local folder test checks by unlinking, rewriting, and expecting the line twice. The list-file "written by us" tracking is duplicated in the same way, so I'll pull it into a template over the version type. The FTP ListedVersion gains a SameVersion for that.

For the FTP test, the scripted server needs to refuse DELE. Start therefore takes extra server options, and the test passes a reply override of "550 no" for DELE. The server's one file, a.txt, has its own listing line as its content. That line's size field must equal the line's length, so a small helper counts up from 10 until the two agree. This keeps the listed size consistent with what RETR returns.

With no minimum scan-twice passes and a folder delay of one tick, the first ReadBlock gives nothing and the second gives the line. After five quiet polls, RETR and DELE should each have been sent once. The log should hold exactly one status line naming the input URL with the password shown as ****, followed by a backslash and a.txt, and the words "could not be deleted".